The form class holds the state of a running text conversion: its source, position and result, plus the selection a selection run writes back into. That state belongs to the conversion run control, which is the only code that drives it, yet today it reaches into the form for it. The run's state should live with the controller, with tests still able to read it. Headers should also be included by their folder paths.

Right now the form header declares `pirtok::ConversionRun Conversion` along with `ConvertSelStart`, `ConvertSelLength` and `ConvertSelText`. `ConversionRunControl` reads and writes all of them through `m_form`: `StartConversion` records the selection, `startRun` starts the run, `tick` advances it, and both end handlers read `ConvertResult()`. So the form carries a conversion dependency it never uses itself. I will move the run and the three selection fields into `ConversionRunControl` as private members, and give it a const `Conversion()` accessor so tests can still check `ConvertPos()` and `ConvertSource()`. A const reference lets tests inspect the run without being able to start or alter it. With that, the form header no longer needs the `ConversionRun` include. I am also switching its includes to the `ui/` paths, in line with the rest of the tree.

Every place that goes through `m_form.Conversion` or `m_form.ConvertSel*` has to be updated. The tests that read `form->Conversion` should go through `app->conversion().Conversion()` instead. Any other code that touches these form fields still needs a search. The tests should keep pinning down that a stopped run ignores late ticks, that `ConvertPos` is right partway through a run, and that a selection result is spliced in at the selection as it stands when the run ends.